When the database lives on a Firebird server and the connection drops, for example because the server restarts, every engine error looks the same to the program. It cannot tell a lost connection from any other failure. So it keeps using a dead attachment and gives messages that never name the server. Lost connections should be recognised, so the program can reconnect and explain what happened.

Right now `raise` formats the FbException's status into text and throws a DatabaseError with only the engine class and that message. Nothing about which kind of failure it was survives. That status carries the error codes, and they are the one reliable way to tell a network or connection loss apart from, say, a constraint violation. So I'll pass `getStatus()->getErrors()` through a classifier, `engineFailureKind` from a new EngineFailure header. The resulting kind goes into a third DatabaseError constructor argument, which `isConnectionLost` can then read.

I'm splitting `raise` so that `engineError` builds and returns the error and `raise` only throws it. The reason is that the callers, through `guarded(database, …)`, need the error as a value. Database can then drop the lost connection and rethrow it with the server named in the message, instead of catching a throw and rebuilding the error. Transaction should retry only if it was already connected and the error is connection-lost. A test should feed in a network-error status vector and check that the kind is connection-lost. It should also check that an ordinary SQL error is not classed that way.